The bytes of a ZEV reply (the lead byte, the field tag numbers and the fixed field lengths) are written down separately in several places: the reply parser, the simulator's reply builder, the probe and junk generators, and a benchmark that assembles replies by hand from raw byte strings. Nothing keeps these copies in agreement, so a change to the format could be made in one place and silently missed in another. The wire format should have one definition that every producer and consumer uses, with no change to the bytes on the wire.

In this builder, an anonymous-namespace enum Tag typed as char holds the tag values (MAC 1, IP 2, Mask 3, Gateway 4, Model 6, Name 7), and LeadByte is char(0xAA). AppendText and AppendAddress take a plain char tag, and AppendAddress writes the literal char(4) as the address length. The parser keeps its own uint8_t copy of the same enum, along with LeadByte, MACLength and AddressLength. The benchmark's Reply function spells out the same bytes as hex strings, and the simulator and benchmark each hard-code the probe bytes 55 01 AA. So the format lives in at least four places.

I am moving all of it into one shared protocol header and deleting the local copies. The parser compares against bytes it reads as std::uint8_t, and JunkBytes compares against quint8, so the shared constants should probably be unsigned. That means the builder needs explicit char(...) casts when it appends to the QByteArray. Typing AppendText and AppendAddress with the shared tag type, not char, keeps callers from passing a stray byte as a tag. I am not giving the builder its own char-typed alias, because that would be a second definition again.

The MAC field length stays whatever Device.MAC.size() holds, and Text.left(SimTextLimit) is unchanged. The benchmark now calls BuildReply with a generated device. Whatever supplies those devices still needs a look to confirm the names, models and addresses make sensible traffic. A test should pin down that BuildReply's output is byte-for-byte what it was (lead byte 0xAA, the same tag values, address length 4) and that ParseZEVData reads it back into the original fields.